Object parameter records are still read and written by bare slot numbers in several places: the area power lookup, and the timer-trigger setup, pause and resume code that handles the timer handle, period, random spread, countdown flag and popup message. A reader has to know from memory what slot 7, 8 or 9 means for each object type. The same index means different things for different types, which makes mistakes easy and reviews slow. Every slot access here should say which field of which object type it means, and behaviour must not change.

In getProperty, an area object's damage-like property is read as param(8), while its neighbours already use named fields such as BossField::kDamage and ShotField::kDamage. initTimers is worse. It releases any held popup in slot 9 and resets that slot to -1, then releases the timer in slot 7. It returns unless slot 0 is 1. Otherwise it allocates a timer into 7 and computes a period of slot 1 times 1000. When slot 2 is positive it adds a random remainder modulo slot 2, then stores the result in 8. For flagged records with slot 5 equal to 1, it opens a countdown popup whose third argument is slot 8. pauseObjectTimers and resumeObjectTimers touch slots 7 and 9 the same way. The comment "flagged records (5 or 6 set)" shows how much the reader is expected to keep in their head.

I will use the per-type field groups that other files are also moving to. For the timer trigger that is a TimerTriggerField with kTimer, kPeriodSeconds, kRandomMs, kPeriodMs, kCountdown and kMessage. Slot 0 becomes the shared CObject::PARAM_ENABLED, because every trigger type uses that slot for "enabled". For areas, AreaField::kPower covers slot 8.

I could give CObject more generic names like PARAM_LINK_ID, but the init code shows why that fails. It pauses the timer trigger's timer through PARAM_LINK_ID, which only makes sense by accident of numbering. Per-type names avoid that. A short `using F = TimerTriggerField` alias keeps the long expressions readable. The values must match the old slots exactly (kTimer 7, kPeriodMs 8, kMessage 9, kPeriodSeconds 1, kRandomMs 2, kCountdown 5, AreaField::kPower 8). Callers in other files probably need the same treatment, such as scriptSetObjectParam and init's pauseTimer call, so the field definitions stay consistent. The release order and the -1 sentinel for the message slot stay as they are. I will reword the comment so it no longer cites raw numbers.

Nothing here changes behaviour, so a test should pin down that equality. Initialise a timer trigger with known slot values and check the allocated timer slot and the period slot. The period is the seconds times 1000 when the random spread is 0 or less, and within the spread above that when it is positive. A countdown popup should open only when the record is flagged and the countdown is 1. Re-running initTimers should release the prior popup and timer, and pause and resume should reach both timers. For an area, getProperty should still return slot 8.